The register view keeps its own numbered list of columns for check, icon, date, type, payee, category, class, memo and amount. The transaction sort order defines the same set separately. The two lists can drift apart and map a header click to the wrong sort key. The view's columns should come from the sort-order definition so there is one source of truth.

Today the views namespace declares a plain RegisterColumn enum. It runs kColumnCheck through kColumnAmount as 0 to 8, then kColumnBalance as 9 and kRegisterColumnCount as 10. The header comment already says that 0 to 8 are the sort columns and that the balance is never sorted on. So these values mirror whatever CTxnSortOrder uses, but nothing ties them together. I'll include the sort-order header and bring CTxnSortOrder::Column's enumerators into the namespace with a using-enum declaration. kColumnBalance becomes CTxnSortOrder::kColumnCount, and the register count is that plus one.

I'm not keeping a local enum with static_asserts against the sort order, because that still means two lists to edit. Using-enum needs C++20, so the build settings need a check. Code that names the type views::RegisterColumn, or leans on the old unscoped-enum conversion to int, has to be updated. If Column is a scoped enum, call sites that index arrays or compare against an int now need a cast. The column arrays in CRegisterColumns are sized by kRegisterColumnCount and should still come out at 10. A test should pin each enumerator's value and check that kColumnBalance equals kColumnCount.